Window and dialog headers sit in the same module folders as the non-UI code (document, acquisition, filters, pixelops, formats). This makes it hard to tell UI from logic. They are moving into a windows subfolder of each module, and this test file's includes need to follow so it keeps compiling.

This test includes camera_control_window.h, editor_window.h, statistics_window.h and the three pixelops brightness/curve/gamma window headers by their old module-root paths. Once those headers live under acquisition/windows, document/windows, filters/windows and pixelops/windows, the old paths stop resolving. I could add the windows folders to the include path so the old short paths still work. That would bring back the ambiguity the move is meant to remove, though, so I'm spelling out the new paths instead.

colour_document.h is not a window, so it stays at pixelops/colour_document.h. Rewriting the pixelops lines means re-sorting them, which moves the windows entries after colour_document.h. The support includes don't change. The same rename has to land in every test, bench and fixture that includes these headers, plus the build files that list the sources. The test itself doesn't need to change: if it compiles and passes unchanged, the move worked.